The randomized session test never covers a falling word landing before the player can finish it. Every word in its list is short enough to complete in time, so the path where a word reaches the ground, including the case of it landing exactly at the ground's height, goes unexercised. The test should drive the game into landings and check that they actually occur.

The test builds a CheckedGame from a list of tricky words: mixed scripts, a word that grows when upper-cased, a final sigma, an inner blank and a one-letter word. It then applies a long stream of random events and checks that each outcome matches the rules. It also asserts that wins and cycles pass fixed fractions of the event count, which shows the stream reaches interesting states. But every word can be typed before it falls, so landing is probably never or rarely reached. I add two 300-character words, QString(300, u'w') and QString(300, u'ж'), one Latin and one Cyrillic. No random typing can finish these before they hit the ground, so landings must happen. Padding the list makes this more reliable than tuning fall speed or the event mix.

Rounds spent on those long words produce no wins and probably fewer cycles, so I relax the cycles threshold from events / 1000 to events / 5000. I keep the wins bound as it is. I also assert that game.landings exceeds events / 5000, so the new path is exercised, including landings at exactly the ground's height. The counter probably has to be added to CheckedGame, with its check that a landing matches the rules. The printf summary gains the landings count.